Batch runs cannot align a series before fusing it. A single `fuse --align` handles hand-held brackets well. A batch of the same pictures fuses them unaligned, so every hand-held series comes out ghosted. The batch command should accept the same alignment options as `fuse`: `--align [MODEL]`, `--reference K` and `--crop`. Each series should then be fused exactly as `fuse --align` would fuse it alone. The motions found in each series should be reported, labelled by series number, so users can check what happened.

Today the runner's RunSeries estimates memory with FusionBytes for the series' geometry. It refuses the series if MemoryRefusal objects, and otherwise calls FuseFiles directly with the clamped exposure, the progress share, the output buffer and LoaderFor(i). It has no path to FuseAlignedFiles. So BatchRunOptions cannot yet carry AlignSettings or a callback for the motions, and nothing in the runner would use them. I'll factor the fusion call into a small FuseSeriesFiles(i, files, progress, fused). When options_.align is empty, it calls FuseFiles exactly as now. Otherwise it calls FuseAlignedFiles with *options_.align and returns the inner fusion report. That way the existing status handling for cancellation and failure stays unchanged.

The motions callback should fire only when report.alignment.status is kEstimated and options_.aligned is set. If alignment gave nothing usable, there is nothing meaningful to report. The callback runs on the batch thread, which matches the option's documented contract.

The memory check also has to change. Aligned fusion holds extra pictures for estimation plus the coverage planes and levels. Until now that formula existed only inside AlignedFusionBytesFromHeader, which reads a file. I'll split out AlignedFusionBytes(geometry) and have the header variant call it. The runner then picks that or FusionBytes depending on options_.align, using the geometry it already builds.

On the CLI side, batch registers the `fuse` align options. It fills run.align from them only when `--align` was counted, and prints "series N:" followed by the alignment report. A test should pin down that a batch of one moved series with `--align` is pixel-identical to `fuse --align` and has the same size. The test should also check that `--crop` without `--align` and a bad `--reference` are usage errors.